The batch print commands `--print-bill` and `--print-money` accept row 1 as a bill number. Row 1 of the bill tables is the blank account set's reserved record, not a bill, so asking for it quietly produces a meaningless blank page or PDF. The commands should refuse any index of 1 or below. The refusal should give a clear message, exit with code 1, and write no file.

Today runBatchCommand parses the command, the set folder and the index. It only checks for usage errors, which return 2. After that it sets the offscreen platform when noDisplay() holds, builds a QGuiApplication if none exists, and goes on to print. Nothing stops index 1, the reserved row of the blank set, so the user gets an empty bill drawn to PDF. I want to reject index <= 1 right after the usage check. The message goes to stderr in the local 8-bit encoding and says row 1 is the set's reserved record. It returns 1, which keeps it separate from usage errors (2). Because the check runs before any GUI application or output path is touched, no PDF can appear.

While I'm here I want to move the headless application setup into its own function, startHeadlessApplication(). It returns an empty pointer when an application already exists, and otherwise creates a QGuiApplication on the offscreen platform if there is no display. Other command-line paths, such as the report commands, probably need the same setup, so it should not stay inlined. The test should run both --print-bill and --print-money with index 1. It should expect exit code 1 and stderr containing "保留记录", and confirm the PDF does not exist afterwards.